When an unknown TAVRIN_KERNEL_ISA value is too long, the note cuts it and reports its length in "characters". The cut and the count are really in bytes, so a value with non-ASCII bytes is reported wrongly. The note should state its limit and the length in bytes, so users are not misled.

shown_value walks the raw bytes of the value up to a 40-unit limit. It escapes any byte outside printable ASCII, and the backslash, as \xNN. When strlen exceeds the limit, it appends "... (N characters)". Both the cut and N count bytes, not characters. A UTF-8 value with multibyte characters therefore gets a count that disagrees with what the user typed, and the cut can land inside a character. Each byte of that character is shown escaped on its own anyway, so the cut does no harm to the output. I could count code points instead, but the escaping already treats the value as bytes, so the honest fix is to say "bytes". I rename the constant to kShownBytes, change the suffix wording and keep the behaviour otherwise.

The declaration's comment on choose_isa speaks of "first 40 characters", so it needs the same wording. The test case with the 41-byte value must now expect "(41 bytes)". The comment above the test cases should match too.